The output-file tests for the druvo tool only build and pass on POSIX systems. They create their scratch directory with mkdtemp, check file permission bits through stat and umask, and expect the computed .edi paths to contain forward slashes. We now build and test on Windows as well, where these tests fail to compile or report false failures. The tests should build and run on every supported platform. They should still check that .edi paths are derived correctly, that whole-file writes behave as before, and that no temporary files are left behind.

The fixture in this test file gets a unique scratch directory by filling in a "druvo-output-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp. That call does not exist on Windows. The write test also includes sys/stat.h, stats the target and compares st_mode & 0777 against 0666 masked by the current umask. Both are POSIX-only, and the permission model they check has no equivalent on Windows. Path() returns dir_ / name as a std::string by implicit conversion. That works where the native path string is narrow, but fs::path on Windows holds wide characters, so the conversion does not compile.

For the directory, I'll use the standard library: draw a number from std::random_device, append it to the "druvo-output-" prefix under temp_directory_path(), and call fs::create_directory. It returns false when the name already exists, so I loop until it creates a fresh one. I'm using the throwing overload on purpose. A real failure such as an unwritable temp directory then surfaces as an exception in SetUp instead of looping forever. The shared TempDir helper in the test support code is moving the same way, with error_code and an attempt limit. I could switch the fixture to it, but dir_ is an fs::path used directly by Entries() and TearDown(), so a small local loop is the smaller change. Path() will call .string() explicitly.

The permission assertion I'll remove rather than hide behind a platform guard. It checks umask arithmetic, not anything druvo decides, and the rest of the test already covers what matters: the content is replaced only when asked, and Entries() stays at 1, so no temporary file remains.

EdiPathFor may build its result with the platform's preferred separator, so comparing against literal strings like "out/a.edi" would break on Windows. Wrapping both sides in fs::path makes the comparison component-wise. Separators are treated as equivalent on Windows, and the strings compare the same on POSIX. The cases themselves stay: the uppercase .XML extension, a name with no extension, "a.xml.bak", an output directory with and without a trailing slash, and the hidden-looking ".xml" name. Those are the behaviour I want pinned down, independent of how separators are spelled.

Other files have the same problem and need the same treatment: stat/lstat-based existence checks, raw open/write helpers that should write binary streams, setenv versus _putenv_s, and places that pass fs::path where a std::string is expected. Each should be checked so the suite builds as a whole on Windows. In this file, after the change, nothing includes a POSIX header, and the expectations are identical on both platforms.